When the CSS for a component is written, the rule is built line by line, and for every single line the component's kind (rectangle, placeable text object) is worked out again. A site with many components pays for this repeated type checking on every rule line for no benefit, since the component's kind does not change while its rule is being written. The kind should be determined once per rule, with the generated CSS staying exactly the same and single-line lookups still available to callers.

Today MainRuleLine takes a component and one TRuleLine. On every call it does two dynamic_casts, to TWRectObject and to TWPlaceableRectTextObject, and then switches on the line. AppendMainRule loops from `from` to `to` and calls MainRuleLine for each line, so a whole rule repeats both casts once per line. The result of the casts depends only on the component, so this is wasted work inside a loop that runs for every component on every page.

I'll move the body of the switch into a helper inside the anonymous namespace. It takes the two already-cast pointers, either of which may be null when the component is not of that kind. MainRuleLine stays public with the same signature and just does the casts and forwards, so its callers keep working. AppendMainRule does the casts once before the loop and calls the helper directly. I prefer this to caching the casts on the component or adding a kind enum: it touches no other types, and the switch already deals with null pointers per case, so no branch changes. While I'm in the loop I'll rename the local optional from `text` to `ruleLine`, because `text` would now shadow the cast pointer of the same name.

The output must be identical line for line. A test should compare AppendMainRule's output against MainRuleLine over the full range for a plain rectangle, a text object and a component that is neither, so both null pointer cases are covered.